Short lists of tables that the desks rewrite and delete are meant to be read whole so a change at another desk cannot shift rows still to be read. Today they are still fetched page by page, one statement per page, so a row changed or deleted elsewhere between pages can show up twice or go missing. Such a list should come from one read.

Right now fillPaged builds the PagedTable, hands the model a page callback through setPaged, and then, for a table that is not appendOnly with no more than WholeListRows rows, calls loadEveryPage. That call probably goes through the same callback, so the model reads the list in pieces with separate `rows->read` calls, each its own statement. Nothing stops another desk from committing between those reads, so offsets drift and a row can repeat or be skipped. That is exactly what the existing comment says we are guarding against, but reading every page eagerly does not guard against it.

I'll move the check up front. For the short, editable case I read everything with a single `rows->read(connection, 0, rows->count())`, give the model a callback that only slices that vector, call loadEveryPage, and return. The long and append-only path keeps the `during` connection trick unchanged. The slicing lambda captures the local vector by reference, so I still need to check that the model calls the callback only inside loadEveryPage and never later when scrolling. Otherwise it has to hold a copy. I should also check what happens if the single read returns a different number of rows than `count()` gave. I pass `whole.size()` to setPaged so the slices stay in range. A test should check that a short editable list triggers exactly one read covering all rows.